The backup window lets us make a copy and restore one, but there is no way to check whether the archives on disk are sound before copying or after restoring. A damaged record goes unnoticed until something fails. I want a check reachable from the backup window. It should list every archive file as fine or needing attention, and for each damaged record name the file, the record number and what is wrong. The summary should give how many files need attention, and the list should be printable so it can be kept or passed on.

The archive check will be done by the same companion program that already makes and restores copies (filmeria-archivi). So the new check screen has to find and run it, just as the restore screen does. Today TfrmRipristina::runCompanion does all of that inline. It walks companions_ and takes the first candidate whose QFileInfo reports it executable. If none is found, it puts the "reinstall" message from a file-local kNoCompanion into err and returns -1. Otherwise it starts a QProcess and loops on waitForFinished(50), calling QApplication::processEvents with user input excluded so the window keeps painting. It then reads stdout and stderr as UTF-8. It returns -1 if the exit was not normal or the process failed to start, and the exit code otherwise.

TfrmCopia::copyNow repeats the same lookup loop and keeps its own copy of the kNoCompanion text. A third copy in the check screen would mean three places that must agree on what "no companion" means and what a failed run returns. So I am pulling the pieces into one small shared unit. findCompanion takes the candidate list and returns the first executable entry or an empty string. A free runCompanion takes the path and arguments and returns a small result carrying out, err and status. The kNoCompanion message moves there too, so both the copy and restore screens, and later the check screen, show the same wording from one definition.

I could have let the check screen borrow the restore screen's member function, or derive from it, but that ties an unrelated dialog to TfrmRipristina for no reason. A free function keeps each screen independent. TfrmRipristina keeps its member runCompanion with the same signature, because choose() and restore() both call it and read out and err. Only its body changes: look up, report the missing program, otherwise delegate. The member and the free function share a name, so inside the member I have to call filmeria::runCompanion explicitly. An unqualified call would resolve to the member itself.

The behaviour must not shift in the move. A missing companion still gives -1 with the message in err and nothing in out. A crash or a start failure still gives -1. A normal exit still gives the exit code, which choose() and restore() test against 0. The wait loop must keep pumping paint events and still exclude user input, so nobody can click Ripristina twice while a restore runs. Once the process code leaves this file, it no longer needs QApplication or QProcess. QFileInfo stays, because choose() uses it for the file name in lblCopia. While I am in the file I am also re-wrapping the long statements to the project's line width, without touching any text.

Elsewhere, TfrmCopia uses findCompanion and the shared message in copyNow and gains a cmdVerifica button that opens the check dialog with the same companions list. The navigation table used by the shell tests needs a frmVerifica entry reached through frmCopia's cmdVerifica.

For tests, the existing restore test should pass unchanged. It still rejects an unreadable file with "Il file scelto non si può ripristinare". That confirms the status and err plumbing survived the move. A new test builds a customer archive and a year rental archive, then corrupts the length byte of the slip's NumScheda field to 200. It opens the check with the real companion and expects exactly one damaged record. It checks for the "DA CONTROLLARE" line for 2009.nol, the record-level line naming NumScheda, length 200 and capacity 10, and "va bene" for Clienti.pro. It also checks that lblEsito reports one file to check and that Stampa produces one print job.